The library's exported string constants (bundle keys, error domains and keys, locale keys, notification names) are built from CFSTR at load time. Code in another library or translation unit that reads one of them from its own static initialiser can probably see a null or unbuilt value, depending on load order. These constants should be valid from the start, whatever the initialisation order, and never freed.

Today each constant is defined as a `const CFStringRef` set from CFSTR(...), which is probably a runtime call, so the pointer is filled in by a dynamic initialiser. Nothing orders that against initialisers elsewhere, so a client that touches, for example, kCFErrorDomainPOSIX during its own static setup depends on luck. I want the string object itself to live in static storage and be built at compile time, so the pointer is simply an address. I'll give __CFString a constexpr constructor that takes the class pointer, a UTF-16 buffer, the length and the C text, with an immortal refcount (kImmortalCount), flags set to kConstant and capacity equal to length. A template holder keeps the object next to a `units[N]` array filled in a constexpr loop, with length N-1 so the terminator is not counted. Declaring the storage `constinit` makes the compiler reject anything that would fall back to dynamic init. Non-ASCII text throws inside the constexpr constructor, which turns into a compile error, because widening a byte to UniChar is only correct for ASCII.

For this to work, kStringClass has to leave the anonymous namespace in the string source and become `qxcf::kStringClass`, declared extern in the header. The ordinary constructor then refers to it by its qualified name. Every definition in the error, bundle, locale and time-zone sources moves to the new macro. A test should check that each constant has the right length and characters, compares equal to the matching CFSTR, survives retain and release, and reads correctly from another translation unit's static initialiser.